When a batch save exceeds what the disk holds, SQLite spills pages before the commit, fails on the full disk and rolls the transaction back itself. Our code still tries COMMIT and then ROLLBACK, which logs extra, misleading "no transaction is active" errors. The failure should be reported once, and the store should keep working.

Today `Transaction` only notices that SQLite ended the transaction when COMMIT itself fails. In that case it checks `sqlite3_get_autocommit` and marks the state `Ended`. But a statement inside the transaction can fail on a full disk or an I/O error after pages were spilled, and SQLite then rolls back on its own. In that case `commit()` still sends COMMIT, or the destructor still sends ROLLBACK. Either fails with "no transaction is active", so a second error is logged on top of the real one.

I'll ask `sqlite3_get_autocommit` before acting, both at the start of `commit()` and in the destructor. If the connection is already back in autocommit, there is nothing to commit or roll back: `commit()` marks the transaction ended and returns false, and the destructor skips the ROLLBACK. The existing check after a failed COMMIT stays. The doc comments on the class and on `Ended` also need updating.

The test should save a batch larger than the disk holds. It should expect zero logs saved, exactly one ERROR line, no "no transaction is active" line, and a later save that succeeds.